The C++ sources, including this pickle-reading binding, are not laid out the way the project's formatter wants. Long statements wrap by hand, and switch labels are packed several to a line. Bring these files in line with the formatter so format checks pass and later changes show only real edits.

In read_pickle_blob the loop builds each payload object with a ternary on p.bytearray. It calls PyByteArray_FromStringAndSize or PyBytes_FromStringAndSize and steals the reference. The statement was wrapped by hand with the condition on the first line, so the continuation is deeply indented, which is not what the formatter produces at the configured column limit. I rewrap it so the whole conditional starts on the line after the assignment. The behaviour stays identical: the same objects are created, the null check still closes fd and throws py::error_already_set, and nothing else in the function moves.

The same pass belongs in the sibling files. One-label-per-line switch cases in the opcode tables, rewrapped pread and write_text_file calls, the read_pickle_split declaration and definition, and include ordering in the store tests. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.